When a key is held down in the rich text box and its edit is refused at a limit, every auto-repeat is judged again from scratch. For a text with as many runs as a text may have, typing after the last line means counting the whole text on each repeat, about 0.13 s each, so holding the key makes the box crawl. A held key that keeps meeting the same refusal should be refused again at once, with the beep still sounding. The same key after an edit, at another cursor place or in another typing format must still be judged afresh.

Today keyPressEvent sends every key, repeats included, through the table handling, GateKey and the judging that can count the whole content (WholeCounts). A refused edit beeps through Refuse, which tells onKeyRefused only when the limit is not the one it last told of, but nothing stops the next repeat from being judged again. Nothing changes between repeats, so the result is the same refusal every time, and the whole count is wasted work. I want keyPressEvent to remember the last refused key together with everything its verdict depends on: the document revision, the cursor anchor and position, logicalDpiX, currentCharFormat, the key, its modifiers and its text. An identical key then calls Refuse again with the stored limit and is accepted.

To learn whether a key was refused, I move the present body into MakeKey and have Refuse bump a refusal count and keep the last limit. I store the key only if a refusal happened and the revision did not move, so a key that partly edited is never replayed. Keying on the revision, instead of clearing the memory from every edit path, means any content change invalidates the key without touching the other paths. The format belongs in the key because the same character in bold after the last line begins a new run, which can be refused or taken differently. SetDefaultFormat also resets the memory, since it changes formats without a revision. The DPI is included because layout-dependent limits probably depend on it.

The test loads the run-limit text, puts the cursor at the end and sends ten x's, nine of them auto-repeats. WholeCounts should rise by one and the text should stay the same. Bold forces a new judgment, still refused. Moving left puts the cursor at the end of the last line, where the x joins that line's run and is taken. After that edit, the key at the end is judged anew, and the last paragraph stays without runs.